The subject list window's columns don't fit the window or the data. The columns have fixed widths, so the title column doesn't grow or shrink with the list. Long titles are cut off with no way to read them, and the 猶予 column is too narrow for large values such as "-10000 日". The repeat list shows only a title and has no 繰り返し column. Column widths the user drags are lost on every mode switch and restart, and the window's position isn't remembered either. The About box can only be opened from the system menu; it should also be reachable from a ヘルプ menu.

Today SetupColumns empties the list and inserts each column of the current mode at the fixed width from a small header/width table. Individual mode has 日時 130, 進捗 75, タイトル 180 and 猶予 50, and repeat mode has a single タイトル at 400. Nothing ties a column to the list's width. Nothing accounts for the font either, and whatever the user drags is thrown away the next time SetupColumns runs, which happens on every radio switch. Nothing is saved when the window closes. The command wiring also has no handler for the menu bar's About id, only the system-menu route.

I'll extend the Column table rather than special-case columns in code. Each entry gets an optional `widest` sample text and a `stretch` flag. The base width becomes the larger of the table value and what the list says it needs for the sample, using a new WidthToShow on SubjListView. That keeps 猶予 readable whatever font the platform picks. The title columns stretch through a new StretchColumn, so the list is always filled exactly and the title absorbs resizing. Repeat mode becomes two columns: タイトル, which stretches, and 繰り返し at 220. Filling the 繰り返し cells in SetRepRow still needs a look. Cut-off cells will show their full text as a tooltip from the list's delegate, so a narrow title stays readable.

For remembered widths, I keep a WindowPlace member and track which mode's columns are currently shown in an optional `columnsShown_`. SetupColumns first calls KeepColumnWidths, which stores the visible widths under that mode before RemoveAllColumns. Then it resets the marker and sets it again once the new columns are in. The first setup has no shown mode, so nothing is stored over the loaded values. Kept widths are used only when their count matches the table's column count. An ini entry from an older layout, such as the old one-column repeat list, then falls back to the defaults instead of indexing past the end. A kept width on a stretch column is probably overridden by the stretch mode, which is fine.

RestorePlace goes right after LoadSettings in OnInitDialog, so the window is placed and fitted to the screen before the server fetch and data loading. A `done` override calls KeepPlace and stores the current column widths into "veskat.ini" on every way out. The ヘルプ popup in the menu template needs the About item, and its handler simply routes to OnSysCommand(kAboutCommand), so both entries open the same box.

Tests should check the following. In individual mode, 日時 and 進捗 keep 130 and 75, and 猶予 is at least WidthToShow("-10000 日"). The column widths sum exactly to the viewport width. Repeat mode has two headers, タイトル and 繰り返し, and also fills the viewport. The menu bar has three popups, the last being ヘルプ(&H), with the About action's text. The About box should open from that menu as well as from the system menu.